Every daylight-saving calculation passes seven loose integers: the on/off flag plus week, weekday and month for both the start and the end. They go in a historical order with the time wedged in the middle, so it is easy to swap a field without noticing. Clock records also duplicate all seven fields. Pass a city's rule as one value so call sites cannot scramble it.

Today CityTime takes dst, weekno, dayofweek, then the time t, then month, weekno1, dayofweek1 and month1. CityLocalTime has to unpack seven fields from the city to call it. The test helpers and the planner test repeat the same long argument list. Every caller has to remember that t sits in fourth place and month comes after it. I will give CityTime a DstRule (pulled in from DstRule.h) and the time, and CityLocalTime will pass c.rule straight through. Inside, the body stays the same with r. prefixes: dst 0 or any zero field gives standard time, either rule date missing gives t, the wrap test on month1 >= month is kept, and otherwise t gains kOneHour.

Every city type used with CityLocalTime now needs a rule member instead of seven fields. The clock records share a ClockRecord base that holds it, and the test CityEntry builds it with designated initializers. Brace-initialized rules in tests must follow the struct's field order (dst, weekno, dayofweek, month, weekno1, dayofweek1, month1), which is the old argument order with t taken out, so I'll re-check each literal. The existing tests should still cover incomplete rules, bad fields, southern wrap and whole-day boundaries.